When a synchronized playback page is paused or stepping single frames, the ticker that reports the current time to the time axis keeps waking every half second. Each wake emits the same time again even though nothing has moved. After a control such as play, pause, seek or single-frame, the new time can also lag by up to a tick. While held on a still picture, the ticker should stay quiet once it has reported that picture's time. Any control should make it react at once, and stop should still end it promptly.

Today SynPlaybackInteraction::Loop emits the current time and then sleeps in 20 ms slices, up to kTickMs of 500 ms, checking IsStopRequested between slices. It never rests, even when m_held is set and the time has not changed. It also does not learn about a control sooner than the next tick. The base thread now offers Wake and WaitForWake. With a negative limit, WaitForWake blocks until woken or stopped, and the stop request notifies the same condition variable. That lets me drop the slice loop. I keep m_lastTold, which only the ticker touches, and m_held becomes atomic because the ticker reads it. If the window is held and the time equals what was last told, the ticker waits without a limit. Otherwise it waits up to kTickMs. The first pass after holding still emits once, because m_lastTold starts at -2 and the time counts as told once the pass has run, whether or not it was emitted. Every place that changes the play state (SetPlayState, Pause, OneByOne, Play, SeekTo) has to call Wake. A wake that arrives before the ticker waits is kept in m_woken, so it is not lost.

Tests in the base thread's suite pin the primitive down. Each Wake gives exactly one more pass, Stop ends an unlimited wait, and a limited wait times out by itself. A group-level test would check that no emissions come while the ticker is held, and that one follows a control.